When the Finish step of the analog input loop calibration gets no usable reply, the wizard reports "Calibration not completed: not finished". That is misleading, because the device may well have taken the Finish and saved the range. A Finish that goes unanswered should be reported as an outcome that could not be read, shown in yellow. It should not claim a refusal, and Finish should stay available to send again.

Right now finishOutcome takes a plain bool `answered`. When it is false it returns LoopPass::NotFinished, whatever the flags say. writeFinishCode returns false in two quite different cases. One is a write that got no good reply. The other is a reply showing the device is still in the pass, a real refusal. So a lost, garbled or truncated reply to a Finish the device actually took is reported the same way as a refusal.

I'll replace the bool with a three-way answer: taken, still open, or unread. For an unread answer, finishOutcome returns a new LoopPass value, OutcomeUnread, before it looks at the flags at all. The flags at hand may date from before the Finish, so they prove nothing. passStateText needs a message for the new value, and unreadFinishDisplay pairs that message with yellow. I could instead map an unread answer to NotConfirmed, but that state means the device answered. A separate state is more honest.

The callers need changes too. writeFinishCode should read the loop state after a failed write before it gives up. OnFinish should show the pass end without marking it ended, so Finish can be sent again, and it should log the failure. LoopPass is declared in CCalibrationStorage, and switches over it elsewhere probably need a look. The tests should pin down that an unread answer gives OutcomeUnread for flag bytes 0x00, 0x01 and no reply, check its text and yellow colour, and confirm the existing taken and still-open cases keep their results.